The resource-file test suite has grown long and repetitive, and it pins details a reader of the format does not depend on: exact data offsets, directory position, flag values and the compression header bytes. It also keeps a separate test and a cached copy of every entry's contents just to check a few things. I want the suite shorter and easier to read. It should still cover the same behaviour: packed entries read back exactly, bad names and identifiers are refused, damaged files are rejected with a one-line message, and flipped data bits are caught or confined.

The round-trip test packs a handful of entries, verifies the file, and then checks far more than the round trip. It checks that the directory sits exactly 48 bytes before the end. It checks that data starts at offset 25 and runs back to back, that flags are 0xE or 0xA, and that every deflated entry begins with 0x78 0xDA. Those are choices the packer makes. What callers rely on is that each entry keeps its name, reports deflated exactly when it was packed deflated, and unpacks to the bytes that went in. I'll reduce the loop to those three checks and tag each failure with the entry name, so the SCOPED_TRACE can go. I accept that the layout details stop being pinned here. Whether anything else should pin them still needs a look.

The refusal test repeats one call shape four times. It covers two bad names, an empty string and an embedded NUL, and two bad identifiers, one lower-case and one a character short. Two small loops over initializer lists say the same thing. The name failure streams the name's size, because printing a string with a NUL in it is unhelpful. The identifier failure streams the identifier itself.

The duplicate-name test stands on its own. It packs a fresh file and works out the second record's name offset by hand, as the directory offset plus (20 + 10) plus 20. That belongs in the DamagedFile table, which already has a helper for record positions. To make it fit, I'll rename the fixture's second entry from "second.bmp" to "fir2t.png". Overwriting its fourth name character with 'S' then gives "firSt.png", which collides with "first.png" when case is ignored, so the reader should report "used twice". The name probably starts 20 bytes into a record, going by the old hand arithmetic, so the byte to change is record(1) + 20 + 3. The rename must leave the other table cases alone. They address records and entries by index and by the skin.xml entry, so the new name should not disturb them, but I'll run the whole table to confirm.

The truncation sweep makes two separate asserts on the error: that it is not empty and that it has no newline. One assert over both conditions that streams the message shows the offending text when it fails.

The random-flip test is the biggest change. DamageSweep unpacks every entry in SetUp only so this test can compare against contents_. The test flips a bit, re-reads the directory, unpacks, and then branches three ways on stored versus deflated and success versus failure. Instead, each round will unpack the chosen entry from the undamaged file_ as the expected value. Then it flips the bit in the copy, unpacks, and flips it straight back. For a stored entry, the same bit is flipped in expected at at - e.offset. The comparison runs when the unpack succeeded or the entry is stored. A deflated entry that fails to unpack counts as caught, and one that still unpacks is compared, since zlib may never read padding bits. Dropping contents_ and its SetUp loop follows. The entry is found with std::find_if, which needs <algorithm>. The first entry whose end lies past at is the one holding it. The result is dereferenced without an end check, which holds because at is drawn from [25, directoryOffset), and that range is assumed to be covered by entry data. The seed stays fixed, and I'll note that in a comment so the sweep stays reproducible.

After this, the tests should still pin down a handful of things. Every packed entry round-trips with its deflate flag intact. Names and identifiers the reader would reject are refused at pack time, and an empty pack still verifies. A case-only duplicate name in a damaged directory is named as "used twice" in one line. Every truncation fails with a single-line message. Random flips are either caught in deflated data or change exactly one bit of a stored entry, with at least one flip caught overall.